A program built on the client has no way to log the HTTP requests it makes. It cannot see which method and path were sent, what status came back, whether libcurl failed, or how long each exchange took. Users want a hook on the client options that reports every request actually sent, covering API calls and downloads alike. It must never expose a host, query string, header or body, so no signature or key can leak into logs.

HTTPCOMM::request sets the handle up, calls Perform(), reads CURLINFO_RESPONSE_CODE into http_code and then clears the handle. Nothing outside sees the individual exchange. Failed tries are reported through retry.on_failed_try, but a successful exchange is not, and the timing of any try is not reported either. I'll add an optional callback to ClientOptions and invoke it right after Perform() and the status lookup. It takes a plain record: method (POST when a body is given, else GET), path, HTTP status (0 when no status line arrived), the CURLcode as an int, and the elapsed time from steady_clock. I read the clock only when the callback is set, so clients without an observer pay nothing. Because the call sits inside request, exchanges that are refused locally never reach it, and each retry attempt reports on its own.

The path needs a small helper. It skips past "://", finds the first '/', '?' or '#', and returns "/" when none exists or when a query or fragment comes before any slash. Otherwise it cuts at the next '?' or '#'. This keeps signed download query strings out of the record. The path stays percent-encoded, exactly as sent.

A test should script two 503 replies followed by success and check that three records arrive with the right path, statuses and a curl code of 0. It should also confirm that a download's last record contains the object path and that none of its records has '?' or "sign" in it.